The code base does not match the project's formatter configuration in several places. In this test file, the `troubles` initializer in the FleetAttribution test and the trailing comments on the `mount(...)` calls in the TroubleGrowthAndChance test are laid out in a way the formatter would rewrite. The same kind of drift appears in other sources and tests. A format check, or anyone who runs the formatter, gets noisy unrelated churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now the `troubles` vector in the FleetAttribution test is broken by hand, with five or one pairs on each continuation line. In TroubleGrowthAndChance, the comments after the `mount(...)` calls sit two spaces after the code instead of one, so they are probably aligned by hand. The formatter would emit something else. Going by the other files, it uses a wide column limit, about 120. It aligns trailing comments with a single space before `//`. It packs braced initializers against the opening brace, padding elements so they line up in columns. It also expands short case labels and empty constructor bodies onto their own lines.

I am reformatting rather than hand-tuning each spot, because the aim is to be a fixed point of the tool. Choosing layouts by taste would just drift again. So I reflow the `troubles` initializer into three rows of two pairs, aligned after `= {`. The extra space after `{{8, 0, 5, 0}, 0}` comes from the tool's column alignment and is intended. The trailing comments drop to one space after the longest call. The values and comment text stay exactly the same.

The other files get the same treatment in the same pass: the random generator header and source, the fault state struct, the retries/perms tests, and the fleet logic. Nothing semantic changes, so no new test is needed. The existing tests, including the `troubled == 3` and `mountsPerDay == 7` expectations, should pass untouched. The real check is that running the formatter again leaves these files unchanged.